When I import members from a workbook, a handicap cell that cannot be read quietly turns into 99.9. A sheet with no name column, or with no named rows at all, also goes through without any complaint. I want the import refused with a clear reason that names the bad cell. Cells that say "NA", "N/A" or "EOF" should count as blank rather than as errors. Bad data must not slip silently into the member list.

Today member_rows always returns MemberRows. When the handicap text fails handicap_cell_readable it writes "99.9" in its place. Empty fields end up as "EOF", because the caller writes the import lines and then reads them back through load_fields. The name column is never checked. If Name1 is missing and no Name2 column is set, every row is simply skipped, and the result is an empty list with nothing to say why. I'll change the return type to Result<MemberRows>. It will refuse when the Name1 column is absent (via missing_column), when no row yields a member, and when a handicap cell is not empty, not NA/N/A/EOF, and not parseable by handicap_cell_text. That last case reports the row, the column and the value through cell_refusal. Defaulting and carrying on would hide data errors, which is exactly the complaint.

The header comments on WorkbookMember need updating. Handicap and gender are now empty rather than "EOF", and a decimal comma is read as a point. read_member_workbook has to pass the refusal to refuse_import and stop. Whatever consumes WorkbookMember probably tests for "EOF" and needs a look. Name cells now go through one_line instead of trimmed. Tests should pin down: a missing Name1 column, a sheet with no names, "NA" giving an empty handicap, "12,3" reading as 12.3, and a bad value giving a refusal that names its row.